Two kernels split large work across a few threads: the row gather and the keyed batch copy. Each has its own copy of the logic that decides how many parts to use, where each part starts, and how to start, run and join the helper threads, including falling back to the calling thread when a thread cannot be started. The two copies have already drifted: they cut the rows into parts in different ways. There should be one shared splitting and running behaviour, so both kernels agree and a fix applies to both. Results must stay identical.

Right now the gather's CopyRowsInParts gets its part count from GatherParts. That count is the smallest of bytes divided by GATHER_PART_BYTES (at least 1), the hardware concurrency (at least 1) and GATHER_MAX_PARTS. The rows are then cut with a rounded-up size per part. It starts one thread for each part after the first, runs part 0 itself, and then runs any part whose thread threw std::system_error. Finally it joins the helpers. The key-batch file has the same design. Its KeyParts uses PART_KEYS and MAX_PARTS, and it already has a general PartBegin and a ForEachPart that takes a std::function. So the gather is a hand-inlined copy of ForEachPart, with a different split.

The split is the real divergence. With a rounded-up per-part size, the last parts can end up small or even empty; the code clamps them with min(n, k*per) so nothing breaks. PartBegin spreads the remainder instead: n/parts*k + n%parts*k/parts. For k equal to parts it gives exactly n, so the parts tile the range with no gap, no overlap and no clamping. I am moving the part count, PartBegin and ForEachPart into one small shared header that both files include. The part-count rule becomes a single function taking the work size, the size per part and the maximum. KeyParts stays as a thin wrapper, and the gather calls the function directly with n*rowBytes. Each part then copies rows from PartBegin(k) up to PartBegin(k+1). I would rather have one helper than make the gather call into the other kernel's file, since neither kernel owns the concept.

The comment about the per-part floor, that below it starting a thread costs more than it saves, probably belongs next to the shared function now rather than in each file. The thread and system_error includes leave both files. The gather's vector include goes too, while the key file keeps its own. I need to check that the shared ForEachPart keeps the fall-back-to-caller behaviour and joins before returning. The gather's lambda captures by reference, so it must not outlive the call.

Tests should check that results match a single-threaded copy when n is 0, when n is smaller than the part count, when n does not divide evenly, and at large sizes. They should also check that every row is copied exactly once, and that the output is still correct when thread creation fails.